Several dialog test files repeat the same check by hand. It presses OK, expects exactly one recorded error code, and confirms the dialog stays open. One test file already has its own private helper for this. The check should be stated one way everywhere, so that every refusal test asserts the same thing and is shorter to read.

In the usage dialog's save test, each pass of the loop over codes 2073 and 2071 does four things by hand. It clears the recorded errors, presses IDOK, compares RecordedCodes to a single-element vector, and checks IsOpen(d). Another test file has a local Refused(d, code) that does exactly this. The main window and monitor tests spell the same steps out inline. The checks are duplicated, and they drift. One copy carries a streamed message and another never clears the errors first.

I'm moving Refused into the shared harness header as an inline function next to Click and SetText, and deleting the file-local copy. There it uses testsupport::RecordedCodes by its full name, since that header probably can't rely on a using declaration. In this test those four steps in the loop body become a single Refused(d, code) call. The errorOwners clear and check stay here, because they are specific to this test. I keep the clear before the call so errorOwners only reflects the press made inside Refused. The helper clears recorded errors itself, so each loop pass still asserts exactly one code. Call sites that used to skip the clear now get it too. That is harmless, and arguably stricter.